This source file does not match the project's formatting conventions. Two standard includes are out of alphabetical order, and two trivial one-statement functions are spread over several lines. It should be brought in line with the formatter so that later diffs stay limited to real changes.

In the include block, `<cstddef>` sits before `<cerrno>`. That breaks the alphabetical order the other headers follow, since "ce" sorts before "cs". The helper `Guillemets`, which wraps a name in quotes and appends " : ", spans three lines for a single return statement. The destructor `TEcritureBul::~TEcritureBul`, which only calls `Abandonne()`, does the same. The project's formatter style probably allows short functions on one line and sorts includes, so these spots stand out and would show up as noise whenever someone reformats the file.

I'm only moving `<cerrno>` ahead of `<cstddef>` and collapsing both bodies onto a single line each. Behaviour stays exactly the same. The quoting string is unchanged, and the destructor still calls `Abandonne()`, so an unfinished write is still dropped as before. I'm not touching any logic, and other files may get the same treatment. There is nothing new to test. The existing tests for reading and writing `.bul` files should pass unchanged.